The reading page, phrasebook, news, my-words and new-card pages each build their own top bar: a back arrow and a bold, elided title. The copies have drifted apart in margins and spacing. They should look and behave the same, and keep doing so as pages are added.

Right now ReadPage builds its bar by hand. It creates a QWidget with a QHBoxLayout using margins 8, 8, 16, 4 and spacing 8. It adds makeBackButton, then a 28-pixel LingroveMark, then an ElidedLabel named readTitle whose font follows the look at uiFont(20, Bold). The other pages repeat the same steps, except for the mark, but all use spacing 6 and some a right margin of 12. I want a single factory next to makeBackButton that builds the bar, the row and the title from the label's object name. It returns all three, so each page can still append its own widgets to the row. ReadPage then inserts its mark at index 1, which puts it between Back and the title.

The shared bar uses margins 8, 8, 16, 4 and spacing 6. As a result, ReadPage's gap narrows from 8 to 6, and the pages that had a right margin of 12 get 16. This is the intended unification. The followLook lambda now captures the label rather than this, which still works for m_title.

A test should check that the object names are unchanged, the widget order on ReadPage (Back, mark, title), and the title font.